Printer configuration over UDP breaks when the network loses a datagram or its reply. The exchange then stalls, and duplicate replies can push it forward twice or send datagrams the printer never asked for. It also needs to cope with a printer that took new TCP/IP settings and moved, but whose acknowledgement of the closing mode set never arrived.

Right now the exchange assumes every step gets its reply. Nothing lets a caller send a step again unchanged, or ask whether a record still awaits a reply. The transition table also has "OneMore" rows. These answer an unexpected mode set reply by sending the second mode set. Any set reply also advances through the changes whether or not it names the change just sent. Once steps are repeated, copies of replies will come, so those rows would misfire. I'm dropping the stray mode set rows. I'm also making a change's reply advance the exchange only when its command matches the set sent last.

In this header I'm declaring repeatStep, which returns the awaiting step's datagrams, and configurationRunning. I'm also declaring closeUnacknowledged for the lost closing acknowledgement after an address change. It ends the exchange as if the acknowledgement had come: the record moves to the acknowledged address, and the finishing queries go to the old one. It returns the old address so the caller can probe the new address and move the record back if nothing answers there. For any other exchange it returns nullopt and changes nothing. Tests should cover strays that send nothing, including a reply to a different set, or one arriving before any change. They should also check that every step can be repeated and still advances only once.